The identification grid and its headers paint text in hard-coded black, so under a dark palette the text is unreadable. Row 1 ("YES") is bolded at a fixed 9 points and ignores the window's scaling. Typing a letter in the grid moves the current cell, but only Enter should act on it.

Today the header and cell painters pass Qt::black, or HighlightedText for the current cell. The cell delegate builds its bold row‑1 font by copying the grid font and forcing setPointSize(9). So the colours ignore the palette, and row 1 stays 9 points while the rest of the grid scales. I'll take the header's colour from palette ButtonText and the cells' from Text or HighlightedText. For the font I'll add a static IdTableGridView::preferredRowFont that scales 9 points by the grid font's size against the 9‑pixel design. When the grid font is point‑sized it converts at 72/96. If neither size is positive, it simply bolds the font.

QTableView's default keyboardSearch jumps to a matching cell when a letter is typed. I'll override it in this grid, and in TestsGridView, to do nothing, rather than filter keys in keyPressEvent. Tests should check that row 1 stays readable and in proportion at a scaled font, that text colours follow the palette, and that letters leave the current cell where it is.